Running the merger over many stations and days has three problems. Re-running a range merges every day again, even days whose output log already exists, so there is no cheap way to fill in only the gaps after an interrupted or partial run. During a long batch, the operator prompts and warnings do not say which station and day they belong to. And a station given in different letter case from the settings file shows up that way in the progress and summary. Wanted: an option to keep already-merged days, reported as such in the summary and not counted as failures; every message tagged with its station and day; and call letters shown as the settings file stores them.

Today RunBatch resolves the stations, looks up each station's report path through ReportPathOf, and then calls MergeOneDay for every day in the range without checking anything on disk. ReportPathOf builds a throwaway RunState from the settings just to ask it for ErrorReportPath. Nothing in the loop says which merge a message comes from. The only labelled output is the "Merging CALLS DATE (n of total)" progress line on out. The dated-report warning in KeepDatedReport and anything the merge prints through the terminal come out bare. ResolveStations pushes the user's spelling of the call letters, so "kabc" typed on the command line is what the summary shows.

To let a run skip merged days, I need the output log's path for a station and day before merging. The RunState that ReportPathOf builds already knows OutputDirectory and OutputLogName. So I'll pull that construction into one helper, StationNaming, which runs once per station and sets StationNumber to -1 when the station is not configured. Both the report path and a new ExistingOutputLog helper read from it. That is better than building a second probe per day, and it avoids a separate path formula that could drift from what the merge actually writes. When a context flag asks for it and the log exists, the loop records a BatchEntry marked alreadyMerged and moves on. An unconfigured station gets no path, so it still goes through MergeOneDay and ends up as a settings error, as it does now. Skipped entries still go into entries, so the "(n of total)" progress count stays right across skipped days. I'll also expose MergedOutputLog, so that the single-day path outside this file can probably make the same check. That code still needs a look.

Because an already-merged day was not merged, its result field is meaningless. ResultText therefore takes the whole entry and says "already merged". BatchSummary must not count such a day as written, and it adds ", K already merged" to the closing line only when K is above zero, so existing output stays the same otherwise. BatchExitStatus skips these entries, so a run where everything was already there exits 0. A settings error or a stop on another day still wins as before. The header comment on the exit status needs to say this too.

For labelling, the batch context has a terminal object, and I'll set a line prefix of "CALLS YYYY-MM-DD: " on it before each merge. I'll clear it after the loop so that the summary and the trailing newline print clean. KeepDatedReport writes to err directly rather than through that terminal, so it takes the same label explicitly. MergeLabel builds the string in one place so the two cannot differ. The progress line keeps its own format.

For call letters, ResolveStations will push StoredCallLetters(stationList, calls), the form the settings file holds. The dedupe by station number already stops the same station appearing twice in different cases; this only changes what name is carried forward. The header comment on ResolveStations should mention it, and the usage text probably has to describe the new option. The command-line parsing that sets skipMerged lives elsewhere.

Tests should pin down the following. With the option set and one day's log present, that day is not merged: it shows "already merged" with "-" for its log, the closing line reads "1 of 2 output logs written, 1 already merged.", and the exit status is 0. Without the option, the same setup merges both days. An unconfigured station is still a settings error (exit 2) even with the option set. ResolveStations given lower-case letters returns the stored spelling. The dated-report warning carries the station and date prefix.